The app can only be quit by closing the window with its close button, or by an SDL_QUIT coming from the system or a signal. That is awkward in fullscreen, where there is often no close button, and for anyone who expects a keyboard way out. I want two ways to quit from the keyboard. Ctrl+Q should quit right away. A single press of Escape should not quit, because Escape may mean something else in the app. Instead, pressing Escape twice within a short time should quit, and after the first press the user should be told that a second press will quit.

Today PumpEvents waits on SDL_WaitEventTimeout with kEventWaitMs. It returns for a window-close event that matches our window ID; other exits such as SDL_QUIT are handled somewhere in the loop that I still need to check. Every other event goes to controls->HandleEvent, and key presses have no special meaning at this level. To add quit keys I need a small state machine: it knows when Escape was last pressed, recognizes Ctrl+Q, and expires the pending question after a timeout. Putting that logic in a separate QuitKeys class means it never touches SDL windows. It takes a keycode, modifiers and a timestamp, and returns Quit, Ask, Dismiss or None. That makes it testable without a display, which is the main reason not to inline it in the pump.

The pump reacts to each action. Quit returns from PumpEvents, the same way a window close does. Ask puts a hint in the window title and logs a warning. Dismiss restores the title, which I read once at the start. The question must also expire when no key arrives, so the idle timeout branch calls OnTick with SDL_GetTicks. The key path uses event.key.timestamp, which should be on the same clock. I skip key events with repeat set, so holding Escape down does not count as two presses. The key events are still passed on to the controls, so Escape keeps whatever meaning it has in the app.

Tests for QuitKeys should check these cases. Ctrl+Q quits at once, and a plain Q does nothing. A first Escape returns Ask. A second Escape inside the window returns Quit. A second Escape after the window returns Ask again. OnTick past the deadline returns Dismiss exactly once. Any other key while the question is pending dismisses it. The build also needs the new header and its source file.